The sources follow no single formatting style. Trailing comments sit two spaces from the code in some places and one in others. Constructor initializer lists are sometimes on their own line and sometimes not. Some lines run past the width the rest of the code keeps to, while others wrap at odd points. Table-like test data is aligned by hand, and the alignment has drifted.

I want the whole tree to match one agreed formatter style, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace, and it must change no behaviour.

The code today is formatted by hand, and it shows. In the track-box test file the trailing comments after `QTest::mousePress`, after the `PixelCase` point field and after the closing `} // namespace` use two spaces. The geometry header does the same for `HandleSize`, `NoZone`, the `Handles` table and its closing namespace comment, and its comment column is padded wider than it needs to be. The track-box source puts `: QWidget(owner)` on its own line, and `KWGridItems` gives its constructors empty braces spread over two lines. The spin-edit rule table has rows far wider than the rest of the code, while the `drawPolygon` call wraps inside its argument list. None of this is wrong, but it is inconsistent, and every edit invites a whitespace fight.

The cause is simply that nothing enforces a style. I don't want to hand-tune each file. I would rather run the project's formatter over everything once, accept its output, and make running it a no-op from then on. Fixing only the worst spots by hand would leave the tree one edit away from drifting again. It would also leave the next person unsure which of two spacing habits is the right one.

Most of the churn is mechanical. Trailing comments get a single space, and aligned comment columns shrink to the longest entry. Short constructors collapse to one line, so `TTrackBox(QWidget* owner) : QWidget(owner)` and the two `KWGridItems` constructors with `{}`. Overlong calls are wrapped at the first argument boundary that fits, which is how `drawPolygon` ends up breaking before `QPolygon` and how the `connect` in `TKWGridItems::Add` moves its lambda to a continuation line.

A few results look odd at first, and I need to check them rather than fight them. In the track-box fixture the `OnTrackChange` connect keeps the lambda on the first line and puts its body in braces below. That fits the width better than the old hanging layout. The two longer `ResizeCase` entries no longer fit on a line or two, so the formatter breaks them one field per line. The shorter entries stay packed, and the table ends up mixed, but that is what the tool produces consistently.

The cursor-case and `PixelCases` arrays are re-aligned into columns by the widest cell, so the padding shifts. The `SCOPED_TRACE` message in the drawing test breaks after `testing::Message()` instead of mid-chain. In the spin-edit table a lambda with two statements, `SetMinValue` then `SetMaxValue`, is expanded to one statement per line. Most other long rows just wrap their trailing expected values, and one wraps before its lambda.

No literal, coordinate, expected rectangle, pixel point or notification count may change. The point tables and `Handles` only move whitespace, and I will check that before anything else. The existing tests for cursors, resizing, dragging outside the frame, pixel drawing and repaint are the real guard, and they should pass unchanged with no new test needed. What I should also confirm is that a second run of the formatter over the files changes nothing. If it does, the style is not stable, and the point of the exercise is lost.